Our tests check a raised exception's class and exact message with a hand-written try/catch/FAIL block each time. That is five or six lines per check and is copied across many test files. The blocks also behave unevenly. Some use FAIL(), which ends the whole test even inside a loop over cases. If a different exception type is thrown, it escapes as an uncaught error. One test works out the expected line with a fragile offset from __LINE__. I want each such check to be one assertion. It should report a missing throw, a wrong type or a wrong message, take an exact text or a matcher, and accept extra context with <<.

Today every exception check in this file that checks the message has the same shape. A try block makes the call and then calls FAIL(). A catch for the expected class compares e.Message() with EXPECT_EQ. FAIL() returns from the test function. So in the Persistent assign loop, the first case that does not throw stops the remaining cases from running. The sibling files use ADD_FAILURE() instead, so the two styles already disagree. A throw of some unrelated class is not caught here at all. GoogleTest then reports it as an uncaught exception rather than as a failed expectation with the case's context. The file-open test adds another variant, rfind(..., 0) == 0, to mean "starts with".

I want a single helper in a shared test-support header. It takes the exception class as a template argument, a callable, and either an exact string or a GoogleMock matcher. It returns something EXPECT_TRUE can consume and that << can extend, probably a testing::AssertionResult. Its failure text can then say which of the three things went wrong: nothing was thrown, the wrong type was thrown, or the message did not match. Because the result flows through EXPECT_TRUE, a failing case in a loop no longer ends the loop. The per-case text, such as c.Message, moves to a << after the assertion. Accepting a matcher lets the prefix checks become testing::StartsWith and drops the rfind idiom.

The include order needs care. The class library defines an Assert macro, and that macro would rewrite a GoogleMock function of the same name. The helper header pulls in GoogleMock matchers, so it has to be included before any class-library header. I will put it right after gtest.h with a comment saying why. I will also wrap it in clang-format off/on so include sorting cannot move it below the library headers. Every file that adopts the helper needs the same preamble. The other test files with the same try/catch pattern should switch in the same pass, so the style stays uniform.

The assertion test needs the most thought. It currently derives the expected line as __LINE__ - 4, which breaks as soon as anyone reformats that block. I will record const int line = __LINE__ + 1 immediately above a lambda that holds the Assert(1 + 1 == 3) call on the following line. Assert expands inside the lambda body on that line, so the message's line number should still match. The lambda must stay on that exact line, and I should keep clang-format from wrapping it.

Other cases are simple but worth a second look. The TFileStream case constructs a local inside the lambda, so the constructor is the thing that throws and nothing outlives the call. Capturing by reference is fine because every lambda runs inside the assertion. The expected message for the missing file is built from name, so the matcher is built from a std::string. That means the helper's overloads must accept std::string as well as string literals, and must not be ambiguous with matchers. The assign loop passes c.Message, whose type still needs a look to confirm it converts cleanly.

The tests should keep asserting exactly what they asserted before: the same exception class and the same message text or prefix in each case. The EXPECT_THROW and EXPECT_NO_THROW lines that check only the type stay as they are. Ideally the helper gets a small test of its own covering a call that does not throw, a wrong type, and a wrong message, each reported as a failure rather than a crash. That would show the new assertion fails where the old blocks failed and is stricter where they were not.